Finding titles, technical names and owners that hold right-to-left letters (Hebrew, say) come out scrambled in the finding details. A name like "NAME.2024" can read as "2024.NAME". A name put into a title can also run into the words after it, so "2024.NAME · node_modules" looks like a folder called "2024.node_modules". Names should keep their pieces in order and stand apart from the text around them.

Right now titleText and technicalNameText pass the finding's title and technical name through boundedName and nothing more. displayName reads the raw technical name to decide whether it is a digest ("sha256:" prefix) or shaped like a UUID (36 characters, four dashes). If it is, it falls back to whatever follows the last kSeparator in the title, cut with mid. Nothing places right-to-left pieces, so the bidi algorithm reorders dotted and slashed names. To fix this, the title goes through titleInPlace, which places each argument as a name, and the technical name goes through nameInPlace after boundedName. findingNames builds names the same way, including the owner, so the two callers agree.

Once names carry placing marks, displayName's checks break. A marked digest would no longer start with "sha256:", and the size test for a UUID would count the marks. So I test a copy with withoutPlacingMarks and still return the placed name. The fallback tail of the title is a cut through placed text. A plain mid could leave a right-to-left piece open or drop its opening mark, so I cut it with partInPlace, which reopens and closes pieces. Names with no right-to-left letters stay exactly as they are. Tests should cover placed names, digest and UUID names that carry marks, and a tail cut from the title.